Writing flash on the ATmega1281 over a byte-oriented programmer link is slow. Each page-buffer load and each extended-address load is a full round trip whose reply byte is never used. These frames should go out without waiting for a reply, as other chips' write frames are meant to, so page writes stop stalling on the link.

Right now loadExtendedAddress and loadPageByte both call sendFrame and throw away the returned byte. In the AT90S8515 family, sendFrame now builds the four bytes and hands them to exchange, which waits for the reply. The write frames there call a new postFrame, which runs the same write-time bookkeeping through noteFrame and then posts the bytes without reading anything back. The ATmega1281 loads never use the echo, so they can take the same path. That keeps the per-frame round trip off the byte link, and because the bookkeeping is shared, clockTimed behaviour is the same as with sendFrame.

The mosiLow pulses, the bankSent_/bankByte_ check, the byte values and the waitReady after each frame stay as they are. I still need to check that postFrame is declared on the base class the ATmega1281 inherits, and that waitReady flushes or syncs posted bytes before any poll. A test should confirm that the same byte stream goes out as before, and that a page write verifies correctly across a 64K bank boundary.